When every slot is in use, a page fault in the big array store scans all slots to find the one with the smallest stamp. With many slots, and with stamps cleared by counter restarts, this full scan runs on every fault even when an untouched slot could be picked directly. Faults should be cheaper in that case, and the pages chosen must stay exactly the same as under the current step-by-step rule.

Today, once pageFault has to evict, it walks slots 0 to slotCount_ - 1 and keeps the first slot with the strictly smallest stamp. Stamp 0 is the lowest possible value, so whenever some slot still has stamp 0, the first such slot wins. That happens after restartCounter clears all stamps when fileOpen_ is set, and after the reset paths in BigArrayAccess. Between restarts a stamp only goes from 0 up to the counter and never back to 0. So I can keep an index, unstampedFrom_, such that no slot before it has stamp 0, and advance it forward past stamped slots on each evicting fault. If it stops inside the range, that slot is the answer, and it is the same slot the full scan would pick. If it runs off the end, I fall back to the existing minimum scan. Between two restarts the cursor moves past each slot at most once, instead of every fault costing a full pass.

I reset the cursor to 0 everywhere stamps can go back to 0: in restartCounter (unconditionally, which is harmless when the sweep is skipped), when the header buffer is dropped, and where slots are marked unused and usedSlots_ goes to 0. The member needs a declaration next to usedSlots_, along with a comment on the invariant. The test should compare against the reference pager with many slots, so that restarts clear stamps while most slots are still untouched, and also with the existing few-slots case. I'll make the test parameterised to cover both.